When Trelvo.dll's COM methods fail, the error information names its source as the bare module file name ("Trelvo"). Macro authors know the add-in by its ProgID, Trelvo.TrelvoCoClass. The error source should name that ProgID, so errors can be traced back to the object macros actually created.

Today ReportComError passes ModuleName() to SetSource. ModuleName() strips the folder and extension from the module path, so every error reports "Trelvo". That name is tied to the file name, but the DLL's entry point is the natural place to know the ProgID. I'll keep ModuleName() for what it is: a file name, which other code may use for other purposes. I'll add a settable error source held in a module-level std::wstring. It falls back to ModuleName() when empty, so other modules built on the same platform code keep today's behaviour without any change. DllMain sets the ProgID on DLL_PROCESS_ATTACH, before any COM object can exist.

The header comment on ModuleName() has to drop its claim that it names the error source. The global is written once at attach and then only read, so concurrent reads should be fine. A test should check that ErrorSource() returns ModuleName() while unset, and returns the set string afterwards. It should also check that a failing call's IErrorInfo::GetSource yields "Trelvo.TrelvoCoClass".